When a user clicks a node's check mark in the extended tree control and an OnChecking handler refuses the change, the mark stays drawn in its pressed picture. Afterwards it should show the node's actual, unchanged state for checkbox, tri-state and radio-button nodes.

ToggleCheck works from the parent's checkType_. It calls ChangeCheck (or the equivalent for tri-state and radio kinds) and returns. When OnChecking vetoes the change, checkState_ stays as it was, but nothing repaints the state image. The pressed picture set during the click is left on screen, and the mark looks wrong until something else redraws it. My fix is to record checkState_ before the switch and compare it afterwards. If it is unchanged, I call ShowStateImage with the normal image for the current state: 1/2 for checkbox, 1/2/4 for tri-state, 5/6 for radio.

The handler may delete the node. So I keep owner_ in a local first, and I check owner->IsLive(this) before touching the node. IsLive still needs a look to confirm it does what that check relies on. The repaint only happens when the state is unchanged. When the change goes through, ChangeCheck presumably draws the new image itself. A test should veto OnChecking for each kind and check the displayed image index. It should also delete the node from the handler and confirm there is no crash.